When the importer drops a file's first mesh because it would need too many vertices once split at its smoothing groups, mesh(0) quietly becomes a later mesh. Callers that treat mesh(0) as the file's first object cannot tell this happened. The importer should report the dropped first mesh's name.

Right now processMeshes walks the meshes and erases any mesh that would need more than LMesh::maxVertices once split. It logs this through debugLine, and facesLeftOut_ counts dropped faces. Nothing records which mesh was dropped, so a caller cannot learn that index 0 has shifted. I'll keep an optional name, firstMeshLeftOut_, and expose it through a const accessor. An optional fits better than a bool or an index: an unset optional means nothing was lost, and the name identifies the mesh without pointing into a vector that has already shifted.

I record the name when the iterator equals meshes.begin() and the optional is still empty. Each erase at begin brings the next mesh to begin, so if the first two meshes are both dropped, the empty check keeps the original first name. A later mesh dropped after a kept first mesh is never at begin, so it does not count. parse() resets the optional next to facesLeftOut_, so a second load does not report a stale name. Tests should cover a dropped first mesh, a dropped later mesh only, two leading meshes dropped, and reusing the importer.